On the TextField prototype, replaceSel is set up with the later editing methods instead of the first group, where it belongs between setNewTextFormat and replaceText. The prototype's member order should match that expected layout, and replaceSel's behaviour must not change.

Today replaceSel is a file-local function in the editing source's anonymous namespace. It is probably installed by GAS_InstallTextFieldEditing, so it lands on the prototype after the first block has been set up. It decodes the UTF-8 argument, clamps the selection to the document length, and replaces the selection. It applies the default paragraph and text formats to the inserted span, moves the cursor to the span's end, and flags a redraw. It returns early for a non-field, a field with a style sheet, no argument, or no editor kit. The code belongs with the editing helpers, but its place on the prototype belongs in the first table.

Rather than duplicate the body or move the kit and document-view logic into the methods file, I give it external linkage as GAS_TextFieldReplaceSel. I declare it in the shared header and add it to the first table right after setNewTextFormat. The body stays exactly as it is. I still need to check the editing install table and drop its replaceSel entry so the method is not registered twice. A test should pin down replaceSel's position among the prototype's first members and confirm that replacing a selection still inserts text, applies the default formats, and places the cursor after the insertion.